When the login keyring is locked and the user cancels the unlock prompt, or no prompt can be shown, the Secret Service credential store does not behave predictably. A saved key should still count as saved. Loading, replacing or clearing it should fail with a clear "Couldn't access platform secure storage" message that says the keyring is locked. None of this should hang the app or be reported as "no key". API key commands that wait on such a prompt also must not block the dispatcher. We need a test that pins this behaviour against a real, locked keyring.

Today read_generic connects and calls secret_service_lookup_sync with the target attribute. If no value comes back, it reports credential_no_entry. A key sitting in a locked collection therefore looks absent, or its real state is hidden behind a prompt. That is why has_api_key can answer "no key" when a key exists, and why save or clear can fail in ways nobody can explain. I am moving reads onto secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS, through a shared search helper that lists unlocked items first. The code can then tell a locked item from a missing one. When asked, the service explains why a locked item has no secret, and that explanation flows through classify into the platform-failure text.

Any call can wait on an unlock prompt. For that reason, dispatch_command stops answering has/save/clear inline. It posts them to key_reads and key_changes workers that run against a shared credential store. CommandServices shuts those workers down in its destructor. It releases the runtime rather than joining it, because a service command stuck on a prompt inside load_api_key would never join. The dispatcher tests switch to an Answer that can be filled from another thread. They also add a GatedStore whose writes wait at a gate, which stands in for a prompt.

For this test file I want one test that runs against a real, private keyring. It saves a key, then locks the default collection directly through libsecret: it looks up the "default" alias and calls secret_service_lock_sync, expecting exactly one object locked. The test skips unless both PARLANDRIX_PRIVATE_KEYRING and PARLANDRIX_LOCK_KEYRING are set. Locking is destructive to its own keyring, so the test must run alone. With no display, every unlock prompt is dismissed at once, which is the same as pressing Cancel.

The assertions pin down four things. has_api_key succeeds and returns true, because a locked key is still saved. load_api_key, a second save_api_key and clear_api_key each fail. Each of those errors starts with "Couldn't access platform secure storage: " and mentions "locked". The refusal has to cover writes and erases too, so the store never quietly overwrites a key or falsely reports it cleared while it cannot be reached.